The blit entry points (PatBlt, BitBlt, StretchBlt, MaskBlt, TransparentBlt) treat HDC and HBITMAP values as if they were the objects themselves. They only reject a null handle. A handle to a device context or bitmap that has already been destroyed, or a value that was never a handle, is dereferenced directly, and the result is a crash or memory corruption instead of a failed call. These functions should check every handle they receive. An unknown or stale handle should make the call return false, as Win32 does, so that callers holding an outdated handle get an error they can handle.

In this file every public blit function takes HDC and HBITMAP values and calls members on them right away: Source->Surface(), Dest->Monochrome(), Source->LogicalToSurface. The only guard is a null test such as `if (!Dest) return false`. A handle left over from a destroyed context passes that test and reaches TSourceReader, which reads its surface. The internal structures TSourceReader and TTransfer also store the raw HDC, so the whole pipeline assumes a handle and an object are the same thing.

The rest of the library is moving to real handles. A TDeviceContext registers itself with GdiHandles in its constructor and removes itself in its destructor, and ObjectOf turns a handle back into the object, or into null if the handle is not registered. The line-drawing, scrolling and text code already resolve handles this way, and the DC state now holds TGdiPen*, TGdiBitmap* and similar pointers rather than handles. The blit file has to follow, or it stops compiling and keeps the dangling-pointer problem.

I resolve handles once, at each public boundary. PatBlt, StretchBlt, MaskBlt and TransparentBlt call ObjectOf on their parameters and pass TDeviceContext* into TSourceReader and TTransfer. I could have kept HDC in the helpers and resolved it inside them. That would repeat the table lookup throughout the pixel loop and leave helpers that can still be handed an unchecked value. Typed pointers inside the namespace make it clear that anything past the entry point is already validated. BitBlt only forwards to StretchBlt, so StretchBlt's lookup covers it and BitBlt needs no change.

Source needs care. StretchBlt and MaskBlt legitimately accept a null source when the rop does not read it. A stale source handle now resolves to null like a missing one. If the rop needs a source, the existing `RopUsesSource(...) && !Source` check returns false. If it does not, the source is ignored. The mask in MaskBlt is different, because a null mask has a meaning: use the foreground rop everywhere. If a stale mask handle quietly became null, the call would succeed with the wrong rop for the background pixels. So I reject the call explicitly when MaskHandle is non-null but ObjectOf gives nothing back, alongside the Dest check. TransparentBlt already requires both contexts, so resolving both and keeping its existing null test is enough.

Outside this file, the header declarations should keep the handle types, since callers still pass HDC. I will rename the parameters to DestHandle, SourceHandle and MaskHandle so that the short names can refer to the resolved objects. Anything else that builds a TTransfer or TSourceReader, or still uses an HDC as a pointer, probably needs the same treatment. The bitmap and brush code that this file relies on still needs a look to confirm that ObjectOf overloads exist for every handle kind used here.

Tests should cover these cases. PatBlt and BitBlt on a handle whose context has been deleted return false and do not touch memory. StretchBlt with a destroyed source and a source-using rop returns false. StretchBlt with a null source and a source-free rop still paints. MaskBlt with a null mask still applies the single rop. MaskBlt with a bitmap handle that no longer resolves returns false and does not fall back to the foreground rop. TransparentBlt fails if either context is stale. Valid calls should produce the same pixels as before.